Message boxes do not sit over the window the user was working in. When the window a message concerns is not on the screen yet, or is minimised, the box falls back to the screen or to an unseen owner. It should centre on the nearest visible owner. Message boxes should also be placed by their true frame, like every other window opened from another.

Today frameTarget takes the owner as the parent's window and centres on it only if isVisible() holds. Otherwise it centres on the screen's available area. A window that has not been exposed yet can still count as visible, and a minimised owner has no frame worth centring on. The message box takes its parent, or the active window, as owner without checking either, and it is never given a placement rule. So a refusal raised by a window that is still opening stands in the wrong place. I will add windowOnScreen to the placement header. It walks up the line of owners and returns the first window that is visible, has a handle, and is exposed, or nullptr if none is. Both frameTarget and the message box will use it.

The message box changes its own size while it shows, because it wraps its text. So the placer also has to re-place the window on Resize, using the margins it first expected. The box should get a fixed size before exec, so that it is placed by the margins of a frame without handles. A test should pin down three things. First, with a hidden parent whose own owner is visible, the box centres on that owner. Second, with no owner on screen, it centres on the screen. Third, a window that resizes while showing stays centred.